With a primary host and one or more mirrors, the downloader keeps a single in-flight window for the whole run. The round trips, rates and the HTTP/2 flag of every host feed that one window, and it decides how many requests may start. A primary on HTTP/2 and a mirror on HTTP/1.1 then get throttled by one shared limit that fits neither. Each host should be paced as the separate connection it is, each host's protocol should be visible afterwards, and both should still carry units.

Today the downloader holds one InFlightWindow, m_window, reset at the start of downloadAll. It is filled by starting pending units while mayStart allows. In progressChanged, every task's first-byte round trip is added to it, and the first HTTP/2 response from any host marks it multiplexed and reorders pending units largest first. So a mirror's measurements distort the primary's limit, and the protocol of one connection decides for all. assignHost also adds up the remaining bytes of active tasks inline.

I plan to keep one window per host, sized to m_hosts->size() at run start. A task is mapped to its window by its host index, clamped into range so an unassigned or odd index cannot go out of bounds. With a single host I keep the old loop on window 0, so that path should behave as before. With several hosts, a new fill function starts each pending unit only if the host it is best placed on still has room in its own window. That needs per-host request counts and outstanding bytes, so I am pulling the load sum into hostLoad and the remaining-byte formula into bytesLeft, which assignHost then reuses. Largest-first ordering becomes a run-level flag, set once any host speaks HTTP/2, rather than a property of one window. I also track bytes per host per tick so each window can get its own rate. window() takes a host index that defaults to 0, which keeps existing callers working. The end-of-run log gains a line for each extra host. The test runs an HTTP/2 nginx primary with an HTTP/1.1 mirror. It checks that window 0 is multiplexed and window 1 is not, that both hosts served requests, and that every file arrives intact.